The delimiter detector wrongly takes SQL written in leading-comma style (each column line starting with indentation followed by ",") as comma-separated data. Such text should be reported as having no delimiter, the way lists whose lines start with a comma at column zero already are.

In leading_share, for each record whose field count fits the candidate, I count it as "leading" only when its very first byte is the delimiter. A CREATE TABLE written as "   ,match_id INTEGER ..." begins with spaces, so those lines never count. The leading share stays low and the commas probably look like real field separators. The cause is only that the check looks at position zero.

I'd rather skip the indent before checking than strip whitespace from records as a whole, because other scoring probably relies on the raw text. I skip spaces, and tabs too unless the candidate delimiter is the tab itself. Otherwise tab-separated records with an empty first field would be read as indentation. I also need a bounds check, so an all-blank record counts as not leading. The test case is a leading-comma CREATE TABLE. Its first column line has no comma and its closing lines are ragged. It must resolve to "none".